The desktop program can hang when the UI thread waits for a worker thread to end while that worker is waiting for the UI thread to take its text. Today this is avoided only for a hand-kept list of menu commands and a few startup and shutdown paths; any other route to a join, such as a changed own address restarting the driver link, is not covered. Every join of a worker should release waiting workers, wherever the join is triggered.

Right now CMainFrame decides up front which commands might join a worker. MayJoinWorkers lists ConnectDefault, Connect, Disconnect, ServerMode, DirectPlay and Exit, and Dispatch wraps those in a QtUiLoop::WorkerJoinScope. OnMessageWindowReady and ShutdownCore open their own scopes around connecting and disconnecting. While a scope is open, the UI loop refuses synchronous calls and wakes workers already blocked in one. The weakness is that the frame has to guess where joins happen deep in the core. A join reached by any other path, or a new command that forgets the list, can still deadlock. Extending the list would only move the guess.

So I want the join site itself to take the guard. The core only knows MessageWindow and UiLoop, not QtUiLoop, so both become WorkerJoins with BeginJoiningWorkers and EndJoiningWorkers. A JoiningWorkers holds one of these open for as long as it lives. QtUiLoop's begin increments join_scopes_ and notifies waiting workers, and its end decrements the count. The count handles nested joins, and the mutex lets any thread call them. ViewRegistry forwards both to its UI loop. DriverLink::CloseDriverLink holds one around joining the send thread. The DirectPlay bridge's stop and any other worker join still need a look to make sure each takes one. Then the frame can drop MayJoinWorkers and all three scopes. ShutdownCore still calls StopDelivering afterwards for good.

The text view test should hold a JoiningWorkers on the registry instead of the old scope. A worker appending during the join must return without waiting, and its text must still arrive later, whole.